In the test that runs every bits-file case through `--from`, each refusing row only checks how standard error begins ("cannot regenerate: the bits file "). A changed payload and a payload outside the recording's folder share that opening, so a refusal for the wrong reason would still pass. A separate test checks the full wording, but only for two fresh recordings. Each refusing row in the table should also pin down what the message says after the path, so every case (digest mismatch, named outside, `..` escape, symlink out) proves the right reason.

Today `EveryBitsFileIsCheckedAgainstItsRecording` walks an array of `FromCase` rows. Each row sets up a recording, runs the CLI with `--from` and `--save-path` plus any extra options, and checks three things: the exit code, that standard error starts with `message`, and that the output folder either matches the original or stays empty. For the bits-file refusals, `message` is only "cannot regenerate: the bits file ", which is shared by `SameSizeOtherBytes`, `NamedOutsideWithoutDigest`, `DotDotOut` and `LinkOut`. The table cannot tell a checksum refusal from a path refusal. The full wording is checked only in `ARefusalSaysWhatIsWrongWithTheFile`, which builds two more recordings just to compare whole strings.

The path sits in the middle of the message, and it is an absolute temporary path that the table rows do not know in advance. That is why the table stops at the prefix. Checking the tail instead gets around it: everything after the path is fixed text. So I am adding a `reason` field to `FromCase` and checking `run.err.ends_with(c.reason)` next to the prefix check. Rows that succeed, and the malformed-metadata rows whose whole message is already in `message`, get an empty `reason`. Every string ends with the empty string, so for those rows the new check always passes. I prefer this to moving the whole-string comparisons into the table. That would need a per-row function to build the expected path, which is heavier than the problem calls for.

Each refusing row gets its own tail. `SameSizeOtherBytes` ends with "payload.bin is not the recording's (another SHA-256)\n". The three outside rows share " lies outside the recording's folder; --trust-payload-path reads it there\n", which I keep in one local `kOutside` so the wording lives in one place. Where the path tail is predictable, I include it too. `DotDotOut` should end with "/rec/../payload.bin" plus that text, and `LinkOut` with "/rec/payload.bin" plus it. Those tails show that the message names the path as it is resolved from the recording's folder, not the target of the symlink. They assume the `Recording` fixture puts the recording in a folder whose name ends in `rec`. The removed test built the expected path from `escaped.folder`, so I still need to check the fixture for that. `NamedOutsideWithoutDigest` names an absolute path in the temporary directory, so only `kOutside` is checked there.

With that coverage in the table, `ARefusalSaysWhatIsWrongWithTheFile` adds nothing new. I am removing it rather than keeping a second copy of the same wording that could drift. It did check the whole string, prefix and tail together. The table now checks both ends, and the middle is only the path.

`std::string::ends_with` needs C++20. The test target probably already builds with it, but that is worth confirming. The lambdas that capture `kOutside` are unaffected, because `kOutside` is used only in the row initialisers, not inside the setup lambdas.

What the tests should lock down is that each refusal states its own cause. A digest mismatch says "another SHA-256". Every escape, whether by absolute name, `..` or symlink, gives the outside-folder text along with the hint to use `--trust-payload-path`. The trusted rows still succeed and write bytes identical to the original.